Running the windowed test suite writes store backups into the real user's data folder. This happens because the program picks its backup location from the environment deep inside the code. Tests should never touch a user's backups. The program should decide where backups go once, when it starts, and the rest of the code should use that choice.

Right now BackupFolder's default constructor reads the environment itself and resolves the user's "backups" folder. Application::makeSession builds one on the spot, or BackupFolder::practice() for a simulated module, and runCommandLine does the same. So every windowed test that stores settings through a simulated or real module writes into the developer's own data folder. I want the environment to be read in exactly one place, main, via dataHome. The resulting folder should then reach the code through StartOptions and the runCommandLine parameter. A default BackupFolder becomes "no folder", and every save with it fails and says so. That way, forgetting to pass a folder shows up as a failure and can't quietly write into the user's data.

In this test file, both the simulated() helper and the real-port path need options.backups set. I'll point them at a process-wide static QTemporaryDir. Keeping one directory means every run in the process shares it and it is cleaned up at exit. The simulated runs should still end up under that folder's practice subfolder, so practice stays separate. A test should check that stores after a load make their backups inside the temporary folder. It should also check that the folder backupsFolder() reports matches the one the tests supplied.